The game object decides which steps the day allows for only a handful of steps: new day, opening and browsing the program, the tote board, deleting a player, paying, starting, finishing and confirming a race. Everything else goes around it. Adding or selecting a player, every bet-entry button, listing, selecting and deleting tickets, exchanging credits and resetting the stable are unchecked or checked in some other place. The confirmation questions, such as paying for unpaid tickets before a race, are asked from inside the game with no way to supply the answer. Both front ends should go through the game for every action. Each action should be refused with a reason when the day does not allow it. Each question should either be asked or be answered by the caller, so that the CLI's "yes|no" arguments and the GUI's dialogs behave the same way.

Right now `Game::whyNot(GameStep)` is a switch over nine steps with its refusal sentences written in, and `allowed` stores the result in `m_refusal`. Bet entry does not go through it. The GUI widget calls `m_game.betEntry().selectAmountPreset(...)`, `selectBettor(m_game.day(), ...)` and the like directly, and the same holds for ticket listing and exchanges. `resetDatabase` only checks whether the stage is Racing or Results. `beginRace` asks `UnpaidQuestion` through the prompter whenever tickets are unpaid, so the CLI's `run yes|no` can only pass an answer if it fakes the prompter. The rules end up scattered across the front ends, and the game cannot answer "is this button enabled, and why not" for most buttons.

I am moving the rules into a single table, an `Availability` per `Action` and optional `which`, kept in its own Availability file. This replaces extending the `GameStep` switch in this file. The table has to return three things: whether the action is allowed, the refusal sentence, and a question to ask first. A switch returning strings cannot carry the question. A separate table also lets the front ends enable buttons and show tooltips from the same source. `whyNot` and `stageRefusal` become thin accessors on top of it, declared in the header. `GameStep` goes away, and `BeginRace`/`FinishRace` become `StartRace`/`FastForward` to match the button names.

I will add `confirmed(action, answer, which)` next to `allowed`. It refuses what the table refuses. It passes if there is no question or if the answer is Yes. With Ask it goes to the prompter using the table's question. Otherwise, that is No, it returns false. `deletePlayer`, `deleteTicket` and `resetDatabase` take an `Answer` and use it. `beginRace` is the odd one: No must still start the race, just without paying. So I check `allowed(StartRace)` first, then pay only when `confirmed` is true and unpaid tickets exist, and then clear `m_refusal` so a "No" does not look like a refusal. `UnpaidQuestion` leaves this file. Its wording probably moves into the table, which I still need to check.

The bet-entry buttons go through a single `press(Action, which)`. It rejects anything outside the range `AmountPreset`..`ChangePage`, so that depends on how the enum is ordered. Then it checks `allowed` and dispatches to `m_entry`. Some entry calls return void: the spin, clear, cancel and page changes. For those `press` returns true after making the call. Range checks on `which` belong in the table. `browseProgram` therefore stops checking `race < 1 || race > RacesPerDay` itself and passes `race` as `which`. The table has to cover that range, or browsing to race 0 would get through. `selectPlayer` still bounds its index here and reports whether the selection took. `listTicket` copies the refusal into `error`, because the CLI prints that error. `pay` and `payAndRecord` switch to `Action::Pay`, and their behaviour is otherwise unchanged.

Other places also have to change. In the header, `GameStep` is replaced with the Availability include and the new declarations. BetEntryWidget routes every button through `press`, `selectPlayer` and an `askFirst` helper that gets the answer. The CLI help and commands switch to the new calls, and any other callers of `deletePlayer()`, `beginRace(observer)` or `resetDatabase()` need a look because their signatures now take an `Answer`.

Tests should pin down several things. `press` with an action outside the bet-entry range returns false and does nothing. Every action refused by the stage leaves a refusal message and leaves state unchanged. `deletePlayer(Answer::No)` deletes nothing, and Yes deletes without prompting. `beginRace` with No starts the race, leaves the unpaid tickets unpaid and leaves `refusal()` empty, while Yes pays them first. `browseProgram(0)` and `browseProgram(RacesPerDay + 1)` are refused. `resetDatabase` is refused during Racing and Results, as before.